When a file operation fails after Save Single has already written the record, the user gets an error as if nothing was saved, and the form isn't cleared. Save Single should behave like Delete or Alphabetize: confirm the save, warn that it couldn't be fully confirmed, and finish.

Right now raffolo::saveSingle returns only a SaveKind, and MainWindow::saveSingle shows the "saved"/"added" message inside the guarded call. If anything throws after the record reaches the file, guarded reports a plain failure and we return early, skipping finishSave. finishSave also runs a separate guarded totalRecords recount, which is one more file operation that can fail after a good save. The saving tests show that saveSingle already leaves currentRecord correct (6 after an append, 5 after an edit), so I will drop the recount and update the header comment to match. I still need to check that nothing else relied on that recount.

I'll have saveSingle return a SaveOutcome that carries the kind and an optional unconfirmed error. The message then moves out of guarded, and reportDone shows it together with any unconfirmed warning, which is probably how the other commit-point commands report. Only a real throw, which leaves the file unchanged, returns early. The tests need updating in several places: .kind in the saving tests, fault loops that return .unconfirmed, commit-point entries for both append and edit mode, and a UI row expecting "Record has been added!" to finish the command.